Once the pipe rule scales diameters up toward the trunk's designed foot, branches that lie low or along the ground grow so thick that their bark sinks into the ground. Low pieces should thicken only as far as their ring stays above ground. The trunk keeps its full scaling.

Right now ApplyPipeRule computes one factor, designedFoot over the first branch's base, clamped between 1 and kMaxPipeScale. It multiplies every piece on every level by that factor. The sums at the forks hold at any scale, so this is sound in general. But it ignores where a piece sits. A branch whose lower end is, say, a few centimetres up gets a radius larger than its height, so the mesh draws it through the ground. I want to cap the scaled diameter at twice the lower of the piece's start and end heights, so the radius at most reaches the ground. I will keep two exceptions. The first is level 0: the trunk stands on the ground by design, so it scales as before. The second is a floor at the piece's current diameter. The cap only limits the growth and never thins a piece below what it had. A piece at or below y = 0 therefore stays at its unscaled diameter. Capping this way, instead of lowering the shared factor, keeps the rest of the tree at full scale. It does loosen the pipe sums at those few low forks, which I accept.

The same problem comes from crown growth, which lets shoots run down to y = 0. There a ground clearance constant should stop buds and new pieces from growing too near the ground. The growth test should then expect that clearance instead of zero, and the header comment for ApplyPipeRule needs the new limit. A test here should pin three things: a low level-1 piece ends at no more than the larger of its old diameter and twice its height, a high piece still gets the full factor, and the trunk still gets the full factor.